Covers turned sideways in the cover-flow view show jagged, stair-stepped left and right edges, even though their insides are drawn smoothly. The turned edges should look smooth, without losing the current skipping of whatever an opaque cover hides.

Today each on-screen cover is drawn from its own image() under the cover's transform. Smooth sampling blends pixels only inside the source image, so the outer edge of a turned image never fades out and comes out aliased. A cheap fix is to draw each picture inside a one-pixel transparent border, so the sampling fades the edge. I build that padded copy once in makeCoverImage, next to the reflection, rather than on every paint. I make the copy with the device pixel ratio set to 1 and then restore it. I still need to check that drawCovers offsets by that border. A null image gets no padded copy, so the cover is skipped.

The padded copy is kept by the view, not by TPItemView. So DrawItem carries a pointer to the CoverImage. The new coverImageFor looks the picture up by cover number in m_coverImages and falls back to m_defaultImage. The opaque flag already lives in the same struct. That means isPictureOpaque and setPictureOpaque leave the item, and opaqueCore takes the picture's size instead of reading the cover. Those pointers stay valid only while m_coverImages is left untouched during a paint.

Tests should check four things:
- the padded image is 2 pixels larger in each dimension, and its border is transparent;
- it keeps the original device pixel ratio;
- a cover without its own image uses the default picture;
- covers hidden behind an opaque cover are still skipped.